The editor's class names are cryptic abbreviations such as ProgComm_CommonCont, ProgComm_FXCont, ObjProgramEditClass, MidiCntrState and VlmCont. They mix underscores, "Cont" and "Class" suffixes, and run-together words, so a reader cannot tell what a type is for. This header is part of a wider pass that gives the panels, edit buffers, shared state and value controls descriptive names. The two program panels, the program edit object and the types they use should read as what they are. Their behaviour must not change, and the whole project must still build afterwards.

This header declares two EditPanel subclasses for the program page. ProgComm_CommonCont covers pitch-bend ranges, gain, pan, voice flags and drum remap. ProgComm_FXCont covers the insert chain and the aux sends. The header also declares a free function, programEditOf, which returns the channel's ObjProgramEditClass or nullptr. Every signature here uses MidiCntrState for the shared instrument state and VlmCont for the control passed to valueChanged. None of these names says what the type does, and the wider rename across the editor has settled on InstrumentState, ParameterControl and ProgramEditBuffer for those three types.

I am renaming only. ProgComm_CommonCont becomes ProgramCommonPanel and ProgComm_FXCont becomes ProgramFxPanel. The "Panel" suffix fits because both derive from EditPanel. The constructors and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR arguments have to follow the class names, because the macro uses the class name for leak reporting. The Index enums, loadFromProgram, rangeSend and the doc comments stay as they are. I am not adding a typedef under the old names. That would keep two vocabularies alive, and the point of the pass is a single one.

Other code must change in step: the matching source file's qualified member definitions, the main component that builds these panels and maps the chain field ids to FX slots, and every caller of programEditOf. The override signatures must change together with EditPanel's virtual, or valueChanged stops overriding it. Using override here should make the compiler catch that. Behaviour is unchanged, so the checks are a clean build and the existing tests. A quick search for leftover old names would catch anything missed.